When the desk starts with a restore pending, it restores the backup before checking whether a version update is running or whether a killed updater left a swap unfinished. A restore can then overwrite tables the updater holds, or tables left half in one version and half in another. The start-up should recognise either situation before it touches anything, a restore included. It should leave the restore and unclean-shutdown markers as they are, and either tell the user to wait or hand the unfinished swap back to the updater.

Today FormCreate creates the program folders and the waiting window, then runs restauraSolicitado whenever MarcaRestauracao exists. Only later, in abrePrimeirasTabelas, does it ask whether the updater is running. That check, atualizacaoEmAndamento, tries a non-exclusive TravaTabela on the updater's name and treats an ErroBanco as "running". The second check, TrocaPendente, looks in the open database's folder for a swap a killed updater left behind. So the order is wrong: a restore replaces table files while the updater may still hold them, or over a folder whose tables are from two versions. The restore marker also gets consumed in a state where it should have waited.

The fix is to do the update check before the restore branch. At that point in FormCreate, though, the database folder has not been chosen. definePastaDados runs later and may do more than read the configuration. I need the folder the start-up will open, found without writing anything. pastaDadosConfigurada reads the configuration lines. If the read succeeds and the first line names an existing directory, it returns that line; otherwise it returns pastaDadosPadrao(). I pull the "first line is a non-empty existing folder" test into nomeiaPasta so that definePastaDados and this lookup cannot drift apart. I still need to confirm that definePastaDados's fallback really lands on the same folder as pastaDadosPadrao. If it can pick another folder, the check looks in the wrong place.

I could have kept the two checks in abrePrimeirasTabelas and moved the restore after them. But the restore belongs before the banco is opened, and the checks need nothing from the open database except its folder. So I bundle both into an AtualizacaoEmCurso built from the folder. Its ocupaTabelas() answers "updater holds its lock, or a swap is pending", and its entrega() does the matching follow-up: it shows the wait message, or starts the updater with the leftover package. This also lets the installer and other programs share the same judgement rather than each holding a copy of the TravaTabela probe. With that, atualizacaoEmAndamento, the TravaTabela include and the early returns in abrePrimeirasTabelas go away.

aguardaAtualizacao now takes the AtualizacaoEmCurso. It still marks BancoDadosOK false, sets encerrando_, frees the splash and releases the single-instance hold, so the desk the updater starts at its end can come up. Because this now runs from FormCreate, I call janela_.CriaMensagem() before entrega(), probably so the message can be shown this early. The restore and unclean-shutdown markers must stay untouched on this path, because the return happens before restauraSolicitado and before the banco is opened. I update the comment to say so.

Edge cases: if the configuration file is unreadable, or names a folder that is gone, the check falls back to the default folder, as the start-up would. If the updater was started with no lock taken yet, the check cannot see it. That is how it behaved before too. A pending swap with a restore marker must hand the package to the updater and not restore. An IniciaAtualizador failure used to return early without a message. I need to check that entrega() keeps a sensible result there.

Tests should pin down several cases. With a restore marker present and the updater's lock held, the desk shows the "Aguarde o seu término" message, leaves the marker, and leaves the table files unchanged. With a swap left by an updater killed mid-run (caiNoPasso) plus a restore marker, the desk starts PRenova with that package. A stub script that records its arguments makes that observable, and the marker must survive. With neither condition, the restore still runs as before.